The header with the scope-bound owner for one registry node reference is out of step with the rest of the platform code. It still includes the old IOKitLib header, which is going away in favour of the registry header the other platform headers now use. It also names its member with a trailing underscore, while the project is moving to an m-prefix for members. It should build against the new header and follow the new naming without any change in behaviour.

IOObjectOwner holds a single io_object_t and starts at IO_OBJECT_NULL. Moving from it leaves the source null, and the move assignment checks for self-assignment before it resets. reset() calls IOObjectRelease only for a non-null reference, discards the result, and sets the member back to IO_OBJECT_NULL. The destructor calls reset(). The class needs io_object_t, IO_OBJECT_NULL and IOObjectRelease, and today it gets them from keelward/platform/IOKit/IOKitLib.h. The other platform headers now include keelward/platform/IOKit/IORegistry.h, so this one should too. I expect that header declares all three, but I still need to check that. If it doesn't, the fix is to make it declare them, not to keep both includes.

The member object_ becomes mObject. Test fixtures and builders elsewhere are already switching to that style (mImage, mBytes, mFolder, mPrevious). The member is private, so the rename shouldn't reach callers. Still, I should search for object_ in friends or tests in case something reaches into it.

The logic itself stays exactly as it is: null default, move-from leaves null, the self-move check, release only when non-null with the result ignored, and the deleted copy operations. A test should confirm three things. First, a moved-from owner reports false and releases nothing. Second, move assignment releases the old reference exactly once. Third, the destructor releases a held reference exactly once. These could run against a backend installed with ScopedRegistryBackend, if release is routed through it. Building every file that includes this header also checks the include swap.